When a test's expected context menu or modal dialog never appears, the deferred callback queued by QTimer::singleShot stays alive after the test returns. It can then fire during a later test and act on the wrong popup or on dead locals. Each pending callback should end with the test that created it.

Today ChooseValuesSettings calls QTimer::singleShot(0, ...) with a lambda that captures locals by reference. It then sends the right-click that should open the menu. If the menu never becomes the active popup, nothing guarantees the timer fires inside this function's lifetime. The timer is owned by Qt, not by the function, so a late timeout would run against `chosen`, `items` and `pane` after they are gone. It could also trip an ASSERT_NE inside some unrelated test.

The fix is to give the callback a QTimer owned on this function's stack. I set it single-shot, connect timeout to the same lambda, and start it with zero delay just before the press. When the function returns, the timer is destroyed and so is its pending timeout. The menu-handling logic does not change. The same pattern is needed wherever tests defer a handler this way. That includes the live-view dialog test and the archive-view WhenModalShows helper, which now has to return its timer so each caller keeps it alive for its scope.